When a scrollable text field in a menu is reopened, or gets another text to show, it keeps the scroll position from last time. In the quest giver's window, a new quest's offer often opens already scrolled down to its reward, and the player has to scroll back up to read it. A text shown anew should start at its top. A text refreshed only because a figure in it changed should keep its place.

At present UIText::Wrap resets rewrapped and shownFirstLine and rewraps the source into lines. It never touches scrollBar->position, so the scroll offset survives a change of content. Nothing resets it when the menu is shown again either, so a reopened window inherits the old offset. I'll make Wrap remember the first wrapped line before rewrapping. If the new first line differs, or there are no lines, I set the scroll bar back to 0. Comparing first lines is a cheap way to tell another quest or page from the same text with a number updated. Resetting on every Wrap would throw the reader back to the top on each refresh. The cost is that two texts sharing an identical first line keep the offset. I accept that.

For reopening I'll override OnMenuShown, also resetting the position to 0. The declaration has to go in the header. Both paths must allow for a missing scrollBar. The end-to-end test should scroll the offer down with the wheel, leave with Escape, click the giver again, and expect position 0.